Today the installer copies files into the chosen folder and stops there. It leaves no uninstaller, no entry in Programs and Features and no Start menu or desktop shortcuts. Installing a newer version over an older one leaves behind the files the new version no longer ships. Users need a proper way to remove the product. An upgrade should replace the earlier installation cleanly, so that the product keeps one entry and one uninstaller. If the entry or a shortcut fails to appear, the user should be told, but the installed files should stay in place.

RunInstallation now sizes the journal with JournalInit(Setup.data.cEntries). It opens the volumes, runs InstallEntries and, when that succeeds, commits the journal with JournalCommit. On failure it rolls back. Nothing it does concerns removal. Files that an earlier version installed and this version dropped are not journaled at all, so they stay in the folder after an upgrade. The fix has to bring in both the uninstaller and a notion of "the previous installation".

I want the new uninstaller and the removal of dropped files inside the same transaction as the files themselves. The uninstaller goes in as one more journaled temporary file after InstallEntries, through AddUninstaller. The dropped files go in through JournalDroppedFiles, which moves them aside with the replaced files, so a rollback puts them back. The journal therefore needs room for the entries, plus one for the uninstaller, plus PreviousEntryCount(). LoadPreviousInstall has to run before JournalInit for that reason, and FreePreviousInstall has to run on both the early-failure return and the normal exit. The uninstaller writer needs the same "~rsN.tmp" naming, so CreateTempFile loses its static and is declared in the header, where its description now lives.

The registry entry and the shortcuts cannot be rolled back with the files, so I make them after the commit, in MakeProductVisible. It is skipped when WantsUninstaller() says no. A failure there goes through ShowError but does not change r: the files are in place, and the uninstaller removes whichever of these exist. I could have made a failed entry undo the installation. That would throw away a working install over a cosmetic failure, so I don't. Emptied folders of the earlier version are removed only after a successful commit, since before it the moved-aside files may still need to come back.

Tests should pin down several cases. An upgrade removes files the new version dropped and keeps ones it still has. A failure or cancel after JournalDroppedFiles restores those files. Setup data that says no uninstaller yields no uninstaller, entry or shortcuts. An unreadable or foreign uninstall.exe in the folder counts as no earlier installation.